A screenshot can be shown even when the user drew a new mask after the screenshot was asked for. Today the picture is checked only against the windows on screen when it arrives, not the windows the picture actually holds. A mask over a window that has since moved or left might not cover it in the picture. Such frames should be dropped.

Today `windowListAllows` reads the on-screen windows from the window server and runs `capture.check->allows` on them. It does this once in `captureContentArrived`, before the screenshot is asked for, and again in `screenshotArrived` after the masks are placed as they stand now. When masks change in between, the new masks are checked only against the current windows. If a masked window has moved or left since the request, the check passes, yet the picture holds that window where it stood earlier, and the new mask is probably not over it.

My fix splits the reading from the judging. `onScreenWindows` returns the list, or `std::nullopt` when there is no window server or the list cannot be read. `captureContentArrived` stores the list it judged in a new `shownWindows` field on `CaptureContext`. `screenshotArrived` then also checks against those stored windows whenever `masks` differs from `capture->inputs.masks`. When the masks are unchanged I skip that second check, since it adds nothing then. An unreadable list still drops the frame. I also reword the `privacyGeneration` comment.

A test should draw a mask after the request over a window that then moves, and expect a dropped frame. With unchanged masks, the frame should still pass.